The painting helpers that speed up drawing by copying pre-drawn corner images each repeat the same long check to decide when a copy gives the same pixels as drawing directly. That check covers antialiasing, whole-pixel device translation, full opacity and source-over blending. Its conditions are spread across callers and could drift apart. The rounded-rect and layered-card paths should share one definition of when copying is faithful, so that they stay consistent.

Right now `drawsOnWholeDevicePixels` only answers whether the device transform is at most a translation by whole pixels. Both `drawTallRoundedRect` and `drawLayeredCard` add the same extra conditions around it: the Antialiasing hint is set, opacity equals 1, and the composition mode is SourceOver. Each then appends its own shape-specific conditions. For the rounded rect, the brush must be NoBrush or SolidPattern. For the card, the box must be larger than twice the corner reach and the layers must be plain. The shared part is really one idea: the cached image, drawn once with antialiasing, reproduces what this painter would draw. If someone later tightens that idea in one caller only, the two copying paths would disagree.

I'll fold the painter-state conditions into the helper and rename it `copiedShapesMatchDrawing`, because the old name only described the transform. The header comment needs rewriting to state all four requirements. Each caller keeps only its own geometry or brush checks. The logic stays the same: the same conjunction is evaluated, just in a different grouping. I still need to check whether any other caller uses the old name, since with the new name it would no longer build. A test should confirm that the copy path is refused when antialiasing is off, when opacity is below 1, when the blend mode is not SourceOver, or when there is a fractional or non-translate transform. In each of those cases the output should match direct drawing.